The timeline's scheduler view picks a step's tasks out of the perf record by program name only. If another run of the same programs (a second tour, a test) happens at the same time, its processes show up as well. The view should show only the tour's own run.

Right now read_sched_records builds the selection with step_programs(mechanism). That gives the step's program names, and for the semaphore step an empty pid list plus gatenew, gatetake and gategive. Every process with a matching name in the whole-machine record gets drawn. Names cannot tell two concurrent runs apart. The tour knows which pids it started, though, so it can write them one per line in a .pids file beside each .perf. I plan to add step_select, which starts from step_programs and fills select.pids from that file. It skips any word that is not a whole positive integer and stops after a small cap (most_started, 16; the semaphore step starts four). A missing or empty file leaves the pids empty. I assume an empty pid list means read_sched matches by name, as it did before, and that forks are followed from the listed pids. Both need checking in read_sched.

read_sched_records then takes step stems like "1-pipe" and derives both file names from them. The header comments need to mention the .pids file. The test should use a record holding two forkrelay runs. With the matching .pids file it should give just that run's parent and child. With a missing file it should fall back to names and give all four threads.